On a project opened from a file, the "Equipos" page rounds each value to its field's fixed decimals, so it shows a different value from the one the project holds. A combined boiler's 95,5 % reads "96". A fraction 0,955 typed where a percentage belongs reads "1", while the open's message cites "0,955 %". A power of 28,437 kW reads "28,44", and a served area of 60,125 m2 reads "60,13". Each value should appear as stored, with the decimals it needs. Values the field already shows exactly should look as before. Visiting the page or pressing "Modificar" without typing must not change what a save writes.

Today the page's show step formats every member with its field's fixed number of decimals. The efficiency field has none, and the power and area fields have two. Any stored value with more precision therefore comes out rounded. The rounding is more than cosmetic. The open's message box names "0,955 %" while the edit says "1", so the user is looking at a number that appears nowhere in the project. The existing Modificar test even records the consequence: after a typed change, the label is rebuilt from the rounded texts, as "28,44 kW ... 96%", although the record still holds 28,437 and 95,6.

The root cause is that the shown text is a lossy rendering of the value. One obvious fix is to raise every field's decimals, but then a plain "92" would become "92,000" and every ordinary project would look different. Another is to keep the rounded text and quietly store the original value. That keeps the bytes, but the page would still show other numbers, and a later edit would still rebuild the label from them. I prefer a simple rule. Use the field's decimals when they reproduce the value exactly, so "92", "28,00" and "60,00" stay as they are. Otherwise write as many digits as the value needs to parse back to the same float. Text shown and text read back then agree, and "Modificar" without typing naturally keeps the record.

The edge cases all belong to the formatting rule. Zero must stay "0". Negative values need their sign. A value like a third has no short exact form and needs the full float digits. Very small magnitudes need an exponent. The decimal separator comes from the locale, here a comma. The parser has to read back every such text as the identical float, not merely a close one. Values such as 2,755 with a two-decimal field must not be cut to "2,76".

Other expectations have to move with this. The page-level test that expected "92" for a stored 91,6 now expects "91,6", together with the label it composes. The Modificar test now expects "28,437" and "95,6", and a label built with the same figures after a typed change. I will probably also want a unit test of the formatting itself that checks the round trip, but this file is about the whole program on opened projects.

For this file I want one test that covers four variants of the complete residential fixture. It rewrites the combined boiler's efficiency and power and the service's hot-water and heating floor, and asserts all four substitutions happened. The variants are an implausible 0,955, a precise 95,5 with 28,437 kW and 60,125 m2, a plain 92 with round figures, and 104,75 with 27,5 and 59,5. For each, the test opens through the program. It checks that the open names the efficiency only when it is outside a boiler's domain. It then checks the area, efficiency and power edits show the expected texts.

The test then visits every edit without typing and presses "Modificar". It asserts that no message appears, that the record's efficiency and power floats are unchanged, and that the saved text is byte-identical to the save before the visit. Screenshots of the 0,955 and 95,5 pages help review. The header comment should also state that values are shown with the decimals they need.